The note at the end of the command list in the help output has a first line that runs wider than a standard 80-column terminal, so it wraps mid-sentence and looks ragged. The paragraph should be re-flowed so every line fits, keeping the wording unchanged.

PrintCommands writes the usage table and then a fixed paragraph explaining DIALOG, BUTTON, number formats, quoting, comments and environment expansion in FILE. The paragraph is hard-wrapped into four string literals. The first, which ends with "right or middle.", is longer than 80 characters, so on a default terminal its last three characters spill onto their own line. The other lines fit, but only because they were broken independently.

I re-flow the whole paragraph rather than just shortening the first line, because breaking after "right or" pushes "middle." to the next line and every later break has to shift. The text stays word-for-word the same, including the escaped quotes, "$NAME", "${NAME:-DEFAULT}" and the example path. Only the break points move, so each line ends up under 80 columns, and the final newline stays in place. Any test that matches this help text exactly probably needs its expected output updated. A useful check is that no line of the help output exceeds 80 columns.